Some constructors in the codebase pack several member initializers onto one line, while others put each on its own line. I want a single, consistent formatting style across the sources so diffs stay small and reviews stay focused on real changes.

The `usb_device` constructor puts `QObject(parent)`, `serial_number`, `product_name` and `manufacturer` on one initializer line. It then switches to one initializer per line for `polling_interval` and `has_vcp_support`. Related constructors, such as `vcp_device`, mix the two styles the same way. This is a formatting inconsistency, not a behavior problem. The fix is to apply the project's formatter rules, probably a clang-format config that breaks the constructor initializer list one per line and uses a wider column limit. Then every file gets reformatted in the same pass.

The alternative is to fix this constructor by hand, but it would drift again the next time someone runs the formatter. So I'm reflowing everything: the `client` method signatures and log calls, the `manager` constructor, and the `harness` initializers and connects. Initialization order must stay exactly as declared, and no expressions change. There is nothing behavioral to test. The check is that the build still succeeds and that running the formatter again produces no further changes.